A job handler today gets only the job client and the job. It has no context, so it cannot tell when the worker is shutting down, and its blocking calls run to their end. Close() then waits on jobs that are stuck. Handlers need a per-job context that stops when the application stops or when in-hand jobs are cancelled, so shutdown stays prompt. Failed activations also need back-off and reporting that is bounded, so a dead gateway does not cause a tight retry loop or flood the logs.

Right now JobHandler is a std::function taking the JobClient and the ActivatedJob. Close() stops polling and waits for the handler threads to finish their jobs in hand. Nothing reaches a running handler to say it should give up, so a slow HTTP call inside a job holds Close() for as long as it takes. I want to hand each handler its own Context, made from a parent context that the caller puts in JobWorkerConfig. That same parent also governs the polls. The per-job context is stopped when the parent stops, or when the caller uses a new CancelJobs() on the worker. CancelJobs() has to be callable from any thread, including while Close() is waiting; otherwise it could not break a stuck shutdown. It also has to apply to jobs activated later. Passing the context as a parameter is better than having handlers look up some worker state, because the job commands take a Context anyway and can end with its error.

This changes the handler signature, so every caller must be updated: the tests, the dev gateway test, and HttpClient::Start and handleJob, which now take and forward a context. The flow code should not fail a job whose context is already done, so no retry gets spent. I am also documenting the activation back-off: 100 ms doubling up to 5 s, with jitter, reset by a successful activation, and stderr lines rate-limited to one per 4 s with a count of those suppressed. Tests should pin down that CancelJobs() stops the contexts of in-hand jobs and of later ones while Close() is waiting.